Sound settings are forgotten between runs. Muting with M lasts only until the window closes, and the volume can be set only with --volume on each launch. The settings file should hold the standing mute and volume choice, and pressing M should update it. A --mute or --volume given on the command line still wins for that run.

Today main builds a GeluidKeuze straight from the command line. stil is copied from opdracht.stil, and volume is set only when opdracht.volume is not negative. GeluidToets just flips Vuderiv's mute. The display side already combines two sources: KiesWeergave takes the command line first and then a second source, falling back to defaults. I want sound to work the same way. A partial wish uses an optional stil and an optional volume. A chooser takes each value from the first source that has it, then the second, then the GeluidKeuze default. In main the second source is the settings file. The file can only be parsed if volume reading is shared, so I move the command line's private Volume helper into the sound module as LeesVolume. It returns an optional uint32_t and checks against kVolleVolume instead of a literal 100. Along the way LeesSchaal switches to string_view so both readers take the same input type.

Some edge cases. --mute can only say "true", so the command line never forces sound on; an absent --mute must leave stil empty so the file's value can win. LeesVolume has to reject the empty string, non-digits, more than three characters, and anything over the maximum. GeluidToets must write the new mute state to the file through OnthoudStil. Tests should pin down the precedence in KiesGeluid, including each field falling through on its own, and the bounds of LeesVolume: "0", "100", "101", "", "1a" and "0100".